The report view keeps its own copies of document state, such as record and column counts, page count, the rebuild flag and print sizes. They are refreshed only at certain points, so they can go stale. The view should read this state from the document, and redrawing should behave exactly as it does today.

Today `refreshIfStale` copies `displayColumnCount` and `recordCount` into the view on every call that finds a document. It also sets `printWidth` to 1150 when `store.numericTime` is set, and never sets it back. `refreshFromDocument` then copies `columnCount`, `rebuildColumns` and `pageCount` again before using them. These copies are filled on some paths but not others, and they are duplicate state. They have no other use in the view's own code. The header comment says report printing reads the public ones, so I still need to check the printing code before dropping them. I'll read `doc->displayColumnCount`, `doc->rebuildColumns` and a local `pageCount` straight from the document instead.

`refreshIfStale` becomes one condition: refresh when the language or the current page differs. `refreshFromDocument` already sets `shownPageNumber` before its early returns, so the extra assignment in the caller can go. A test should check three things. A language change or a page change triggers a refresh, and an unchanged document does not. `rebuildColumns == 1` forces new columns. Fewer than three display columns still leaves the grid untouched.